When the record folder cannot be prepared, the window quietly keeps no record files and the user never finds out why. Preparation should say what stood in the way: the folder could not be made or opened, it is a link or not a directory, or it belongs to another user. It should also name the folder, so the user can be told and can act. Having no runtime directory at all should stay silent.

Right now RecordDirectory::Prepare returns a bare bool. OpenPrivateFolder folds every refusal into one empty descriptor: an open that fails under O_NOFOLLOW, a non-directory, a foreign owner, or a failed fchmod. CreateRecordPanel then picks an empty path, and nothing reaches the user. A separate bool can't carry the reason or the folder. So I want Prepare to return a small struct holding an outcome and the refused folder, with a Ready() helper so callers that only check success stay short.

NotGiven, for an empty runtime directory, has to be its own outcome, so the window can tell "nothing configured" apart from a real problem. When open fails, I'll use an fstatat with AT_SYMLINK_NOFOLLOW to split "a link or file stands there" from "couldn't be made". It follows no link, so the refusal stays as careful as before. A relative runtime directory or an unopenable one counts as Unwritable, reported against the talvane path.

MainWindow needs to map each outcome to its message text and show it with the folder. The tests should check the exact outcome and folder for each case: link, file, and another user's folder, for both talvane and <pid>. They should also check that the tree stays untouched afterwards.